The spectrum and vector plot windows decide whether a fetched block is new only by looking at the counter in word 0. Some cards do not count in word 0, so every block after the first looks like the one already shown. The result is that the windows freeze on the first picture, and the painted-blocks count stays at one. A block should count as new when either its counter or its contents differ from what is on screen. A block that repeats both the same counter and the same words should still be skipped.

Right now CVectorWnd::Poll and Feed, and CSpectrumWnd::Feed, reject a block when hasBlock_ is set and words[0] equals the shown frame's counter. CSignalPlotWnd::Rendered does the same check against lastPainted_ before it bumps paintedBlocks_. All of these treat word 0 as the only sign of a new block. On a card that leaves word 0 fixed, or does not advance it, real new data is thrown away, and the painted count never moves.

What I need is a second sign. I'll add a cheap 64-bit hash over the whole block, BlockHash, which is FNV-1a taken a word at a time. Each window stores the hash of what it decoded in hash_. A block is a duplicate only if the counter matches and the hash matches too. I won't drop the counter test and compare full copies of the words instead: the hash is one integer per window, and the base class can compare it through a new pure virtual ShownHash(), alongside ShownCounter(). That lets Rendered in the base class keep lastPaintedHash_ next to lastPainted_ without knowing each window's layout. The counter stays in the check, so a card that does count keeps working as before.

In CVectorWnd, Poll and Feed now share the same decode path, so I'll pull it into a private TakeFetched(). It hashes words_ across BB_VECTOR_PLOT_WORDS, compares, stores the hash, decodes and sets hasBlock_. Feed must now copy into words_ before it checks, because the hash is taken from words_. That copy costs little. In CSpectrumWnd::Feed I hash the incoming words over words_.size() before copying, so amass_.Add is still skipped for exact repeats. CSpectrumWnd::Poll probably goes through Feed, but that still needs a look. The header comment on PaintedBlocks and on Feed should say content counts too.

On edge cases: two different blocks with the same counter can collide in the hash, and that would drop one frame. At this scale I accept that. The very first block is always taken because hasBlock_ is false. Tests should show three things. A block with the same counter but different words is decoded and painted, and PaintedBlocks goes up. An identical block is rejected by Feed and not counted twice. A different counter alone still counts as new.